Decimal report parameters are read with comma or point as the decimal mark. A user who types a Brazilian thousands separator, such as "1.000" or "1.000,50", gets the wrong value or an error. Such parameters should be read the way a Brazilian user types numbers, and the declaration's description should say so.

The header comment on ParametroDecimal says it reads the parameter's text as a decimal with comma or point. That matches TnpqParamItem::GetAsFloat, which calls rtl::StrToFloat. That reading treats the dot as a decimal point, so "1.000" typed by a Brazilian user comes out as one instead of a thousand. The fix belongs in the parameter conversion: GetAsFloat moves to rtl::TypedStrToFloat. ParametroDecimal probably goes through GetAsFloat, though I still need to confirm that. Either way its declaration comment here needs to describe the new rule rather than the old one.

The rule is that a dot groups thousands and a comma starts the decimals. One dot that doesn't form a thousands group, as in "10.5", can only be a decimal point. Malformed groupings such as "1,000.50" are refused with an EConvertError. Tests should pin "1.000" as a thousand, "1.000,50" as a thousand and a half, "10.5" as ten and a half, and "1,000.50" as refused by parameter name.